The codebase mixes two pointer and reference spellings. Some files attach `&` and `*` to the variable name (`const std::string &name`, `const char *flag`), while the project's style puts them on the type (`const std::string& name`). The store maintenance tests are among the files still using the old spelling, as are the maintenance implementation, the managed object context code and the store context tests. The inconsistency makes diffs noisy and reviews slower. These files should be brought into line with the project style, with no change in behaviour and every test still passing exactly as before.

The store maintenance test file currently writes references and pointers with the symbol next to the name. Examples are `const std::shared_ptr<ManagedObjectContext> &` and `const std::vector<...> &objects` in `CountingUploader::updateObjects`, `ManagedObjectContext &main()`, `const std::string &name` in `touch`, `const EntityDescription &entity`, `const char *flag`, `const char *line` and `const char *name` in the `Case` structs, and the many range-for loops over `const auto &`. Neighbouring sources use the same spelling: `lowered`, `lessIgnoringCase`, `onBackgroundContext` and `StoreMaintenance::changed` in the maintenance code, the `fetch`/`count`/`firstObject` definitions on `ManagedObjectContext`, and the store context tests. I want them all in the type-attached form the project prefers.

This is a purely lexical change. `T &x` and `T& x` are the same declaration to the compiler, so no signature, overload or override changes. That matters most for `updateObjects`, which is marked `override`. Its parameter types still have to match `CloudUploader` exactly, and they do, because only whitespace moves. Changing the spelling inside `for (const char* flag : {...})` and in the `Case` structs has no effect on how the braced lists deduce their element types.

I could reformat by hand file by file, but that drifts and misses spots. The cleaner approach is to run the project's formatter with pointer alignment set to the left across these files, so the output is reproducible and the same rule can be enforced later. I am probably going to let it also re-wrap lines whose width changed. For instance, the continuation under `updateObjects` stays aligned because the opening parenthesis doesn't move. I still need to check whether the formatter configuration is already committed or needs updating, and that is a separate concern from this sweep.

A few edge cases need attention. Multi-declarator lines such as `const auto la = lowered(a), lb = lowered(b);` involve no pointers, so the misleading `int* a, b` trap doesn't come up. Lambda parameters like `[&](ManagedObjectContext& context)` and `[&](const CoursePointValues&)` must keep the capture `&` untouched, and only the parameter spelling changes. Reference members such as `const EntityDescription& entity` in a struct are also purely cosmetic. Comments and string literals must not be touched. One of the other files also gains an `#include <future>`, which is outside this style sweep and should be reviewed on its own rather than hidden inside a whitespace change.

Nothing else has to change for this file. Headers that declare these functions, and other sources that still use the old spelling, probably want the same treatment for consistency. That is cosmetic and can happen in the same sweep or later, without affecting the build.

No new test is needed. The existing suite is the check. The maintenance tests still have to show that the one-time steps run once, duplicate photographs are replaced, older image names are repaired, objects are uploaded in batches, stale cloud keys are cleaned only when synchronising, and legacy tile sources become custom maps. The store context tests still have to pass unchanged. The build must compile cleanly, especially the `override` in `CountingUploader`, and every test result must be identical to before.